The camera-manager and camera-model call groups in the simulator duplicate the same plumbing. Each keeps its own inventory, journal and settings references and its own copies of the call and sessionCall helpers. Each also open-codes the firmware-load wait: mark the camera busy, release the lock, sleep, re-lock, and check whether a reset happened meanwhile. The two copies can drift apart, and the reset-detection logic is spread across callers. I want a single shared implementation of this plumbing, with the simulator's observable behaviour unchanged.

Right now CameraManagerCalls and CameraModelCalls each store their own inventory_, journal_ and settings_ references. Each declares and defines identical call and sessionCall templates: call wraps journal_.run with ZK_NO_SUCCESS, and sessionCall runs the body under inventory_.withSession. On top of that, uploadStarterFirmware and the firmware branch of initCamera both do the same thing. They set camera->busy, snapshot inventory_.generation(), unlock, sleep for settings_.firmwareMs, relock, and bail with ZK_DEVICE_NOT_FOUND if the generation moved; otherwise they clear busy. The initCamera copy also copies the serial into a local that nothing in the visible lines reads afterwards.

I'll hoist the shared members and templates into a common ApiCalls base. I'll inherit privately, since the helpers are implementation detail and not part of either class's interface. The firmware wait moves into CameraInventory as loadFirmware, taking the camera, the held unique_lock and the duration. It returns false when a reset intervened. That keeps generation_ private, so I can drop the public generation() accessor; nextGeneration stays as the reset hook. The chrono and thread includes move with the sleep.

The semantics must not change. On a reset, busy stays true and the caller returns ZK_DEVICE_NOT_FOUND, exactly as before. On success, busy clears before persist runs. The lock must be held again on both return paths. A test should pin this down: start a firmware upload, trigger a reset during the sleep, and expect ZK_DEVICE_NOT_FOUND. It should also check that a normal upload persists starter_fw and returns ZK_SUCCESS.